The benchmark client can only measure one GET, CONNECT tunnels (ping-pong, bulk transfer, idle tunnels) and plain connections. So the comparison misses how a proxy handles a large upload body, and what a proxy costs when many clients connect at the same moment. It also misses what happens when many slow clients sit on connections without finishing their request, both in memory use and in how long a new client waits to be accepted. I want the client to measure these three cases too. Each should print one key=value line that the compare driver can read, like the existing modes.

Today get() parses the http:// URL inline. It splits the authority from the path, connects to the proxy or the origin, and builds a request line that carries the absolute URL for a proxy and the path for an origin. The new modes need the same parsing and the same choice of peer and request line. Copying it three more times would invite drift, so I'll pull it into a small Target struct. The struct holds url, authority, path and the optional proxy, and offers peer() and head(method, host). get() then becomes a caller of it, and its behaviour stays the same.

For the upload I'll send a Content-Length body from a 1 MiB block filled with a non-trivial pattern. That keeps memory flat for any size. I won't use Expect: 100-continue, because I want the body to follow the head straight away the way most clients send it. The subtle part is a proxy or origin that answers or closes before the body is fully sent. If I loop on sendAll blindly, a 413 or a reset turns into a vague EPIPE or hangs until the timeout. So I'll poll for POLLIN|POLLOUT, treat any readability before the end of the body as an early reply, and report its status line along with how many bytes had gone out. A poll that returns nothing within kIoTimeoutSeconds is reported as lack of progress. EINTR and EAGAIN on send just loop.

For the burst I want the connects to start together. Sequential blocking connects would measure something else, so this is a small epoll loop over non-blocking sockets. Each request moves through connect, then send on EPOLLOUT after checking SO_ERROR, then reads until Content-Length or close. The time is taken from connect() to the last byte. A round ends when every request has settled or after kBurstRoundSeconds. Any request still open at that point counts as the full round time toward the worst figure, so a stalled proxy can't look fast. Rounds are separated by a short sleep so the closes from one round don't bleed into the next. Output is requests, answered and worst_ms. An answer counts only if it is complete and its status is 200.

For hold I open connections one at a time and send only the request line and Host line, without the blank line. Each connect gets a kConnectSeconds budget, which covers SYN retries at 1, 3 and 7 s, and opening all of them is capped at kHoldOpenSeconds. The slowest connect is the figure that matters: it shows whether a proxy holding many half-requests still accepts new clients promptly. I log only the first failure so stderr isn't flooded. After printing, I flush stdout and wait for a line on stdin, so the driver can sample the proxy's memory in the meantime. Then I poll each held socket with a zero timeout. A socket that shows no readability, error or hangup is still open, meaning the proxy neither answered nor dropped it.

main() needs dispatch for post, burst and hold with the right argument counts, and the usage text has to describe them. The file needs poll.h and thread. The code relies on bench::resolve returning a sockaddr_storage together with its length, which I should confirm exists in BenchNet, and on bench::sysError. The compare driver will probably need changes to run these modes and to send the line hold is waiting for.

To test: a post through a proxy should report the exact byte count. A post against a server that rejects early should fail with that server's status line rather than hang. A burst against a direct origin should report answered equal to requests. A hold of a modest count against a plain server should report held equal to the count and, after the stdin line, open equal to held.